When the soundfont report the console reads at start-up is damaged (say, a megabyte of random bytes with NULs among them), the console can take very long to get going, and a SIGTERM sent meanwhile may not end it promptly. Start-up should stay quick and a signal should still end the console in order, with its settings file written, however bad the report is.

As things stand, the message log is a QListWidget, and each MessageLog_add appends a line and selects it, so every logged line probably costs a layout of the box. A megabyte of random bytes splits into a great many short "lines" at the stray CR and LF bytes, and the console logs each one. The window thread then spends its time relaying out the log instead of returning to the event loop, which is probably where the signal gets handled. Truncating the report when it is read would only hide the problem for this one file. Instead I want the log to become a QListView over its own model that keeps only the most recent MessageLogModel::kLines lines, with the lines from one turn of the event loop going in, and out to the standard error, together. A burst then costs one layout, and MessageLog_show flushes at once for tests. The sideways scroll range has to follow the widest line still held, not one that has already dropped off. NULs and bytes that are not valid text must pass through the conversion without harm.

The process test starts a JACK client port named "SBLive", so the console reads the report. The report is a few readable lines followed by 2^20 bytes from a fixed-seed mt19937, so the run repeats. The test waits up to 60 s for "consolle: [0] inizio" in the log, expects SIGTERM to end the console with exit code 0 within 30 s, and expects consolle.ini to be non-empty. A window test pins the line cap, the selection of the last line, and the scroll reach.